The analyzer has no way today to ask a single tag condition, or a block rule as a whole, whether it accepts the latest tokens of a document. Block-rule matching needs this check for its tagging, line-separator and range-opening work, with the same offset and reference-token rules as before. Without it, the block rules cannot be evaluated.

In this header, TSingleTagCondition holds a tag list, a condition type and IgnoreCase. TTagBlockCondition carries its block type, its AutoClose state and an OnBlockCheck hook. Neither class can evaluate itself against the token stream. The new block-rule code in block_rules.cpp, with DetectTags and ApplyBlockRules on TSyntAnalyzer (MatchToken sits with the tokenizer in tokenizer.cpp), needs two entry points. One is a per-condition test of a token against the whole text. The other is a rule-level walk over the first n tokens that reports the earliest matched token in RefIdx. I put both on the classes themselves rather than as free functions, so the rule properties stay private. The token type only needs a forward declaration of TSyntToken here, not an include.

The delay rule has to be stated exactly. It is 0 with RefToCondEnd, and otherwise the largest of 0, -IdentIndex and -BlockOffset. The planned walk subtracts this delay from every index, so getting it wrong shifts everything. Edge cases are n = -1 meaning all tokens, and indices before the start or past TagCount, where only tcNotEqual may pass. Skip conditions extend the span and move RefIdx. Tests should pin RefIdx with and without skips, with each delay source, and at the start of the stream.